A download cancelled because its window has closed reports "the window is closed; nothing written" from one path and "the window closed; nothing written" from another. Both should give the same wording. The nearby download code and its name-cutting test also need small tidying.

Two code paths cancel a download when its window goes away. In on_decide_destination, when desk->closed is set, the message is "the window is closed; nothing written". In end_downloads, for each running download not yet ended, the text is "the window closed; nothing written". I will keep the second wording and define it once, so the two paths cannot drift apart again. In on_decide_destination, the extra reference is currently wrapped in a GObjectPtr and then released straight into a shared_ptr with g_object_unref. Handing the g_object_ref result directly to the shared_ptr does the same job with one fewer step.

In the clean_download_name test, the multibyte case builds strings with "a" + repeat(...) + ".txt". I want to build them from an explicit std::string with append instead, probably to satisfy a string-concatenation lint. The expected values must not change: 150 two-byte "é" characters get cut to 97, no character is split, and ".txt" is kept. Any test that matches the cancel message text still needs a check against the unified wording.